When the server connection drops in the middle of an operation, nothing tells the caller that the link was lost. It only sees a generic failure. A caller that carries on can also end up writing on a fresh session, and the old transaction's commit then reports success even though its work was rolled back. A lost connection needs to be recognisable as its own kind of error, apart from an ordinary server error. A commit whose session is gone has to fail, so postings are never miscounted.

Today PgEngine::checked closes the session on a broken link and throws a DbError of kind Failure. The comment there notes that whether a commit got through is not known. exec on a closed engine throws a plain DbError. Transaction holds no memory of which session it began on, so after a reconnect its commit() runs COMMIT on the new session. That COMMIT finds nothing open and succeeds, and the destructor may roll back something that is not its own. I'll make both PgEngine paths raise DbError::Kind::ConnectionLost, with connectionLost() to ask for it. Transaction will record the connection's generation when it is built. commit() will throw ConnectionLost if the generation has moved on, and the destructor will leave a newer session alone. writeUnderFreeCode must also rethrow on a lost connection instead of calling codeTaken, because that check would open a new session and write the next candidate outside the caller's transaction.

The tests in this file should pin three things. First, a killed mid-operation error reports connectionLost() and not conflict(). Second, after the backend is terminated and the caller adds another row on the new session, t.commit() throws connectionLost, and rows() is exactly 1, which is only the row written afterwards. Third, an ordinary server error such as an unknown column is not a lost connection and leaves con_ open.